Exporting an SBP log writes the CSV table only after all the other output files are finished, which makes the whole export slower than it needs to be. The CSV should be written at the same time as the other files. The CSV must still show the converted file's table whatever the window displays. A CSV failure should be reported on its own. It should leave no temporary file behind, and it should not stop the other files from being made or listed.

Right now RunSbpExport first runs SplitSbpFile or ConvertSbpFile. Only after those finish and the created pieces are listed does it re-read the file with PointTableOfFile and call SaveGridAsCsv. If that re-read fails, it reports the CSV as not made. This reading and writing is serial work that does not depend on the converter, so it can overlap with it. I plan to start a background writer, GridCsvInBackground, just before the convert or split call, and call its Finish at the point where the old CSV code runs. That keeps the CSV report after the other files and before the "generated" line, so the memo order stays the same. Running it earlier but reporting it later means the memo lines do not interleave across threads.

The writer probably writes to a temporary name and then renames it into place. That brings a new way to fail: the target name can be taken, for example by a directory. In that case Finish must report "run.csv not made: cannot rename …", remove the temporary file, and still let the "generated" line list the other files. A test should pin down exactly that. It should check three memo lines in the right order, everyFileMade false, and a directory listing with no leftover temporary file.